The tests cover the buffered serial channel and the raw relay port separately. The relay test shows a busy port only as one relay handle blocking a second relay open. In real use the conflict is different: the receiver's buffered channel already holds COM3 when the relay tries to open it. That case is never checked. The test also needs an extra dangling COM5 link just to get a "no device" failure. I want the relay's refusal checked against a channel that holds the line. The relay should open normally once the channel stops, and the relay's write, line-setup and logging checks should keep working as they do now.

Today ComLink sets up a temporary CORVANE_HOME. Its dosdevices/com3 points at the pty slave, and dosdevices/com5 points at a missing "gone" file. The channel test runs queueing, overflow and reopening on COM3. A separate RelayPortTest builds its own ComLink. It opens COM5 to get nullptr, opens COM3 at 12345 to get a port despite the rejected state, and opens COM3 again to show that the relay's own handle makes it busy. It then closes the port and reopens at 38400 for the write checks. That run logs three file lines: the missing-device line, the SetCommState line, and the missing-device line again.

None of this checks the conflict that matters: the receiver's SerialChannel holding COM3 while the relay asks for it. The relay-against-relay case only shows that two relay handles exclude each other. I want the busy refusal to come from the channel. The simplest honest way is one test on one pty. I finish the channel's checks, then with the channel still open I call OpenRelayPort("COM3", 115200, log) and expect nullptr. Then I call channel.Stop() and open the relay at 12345, where the port is returned and SetCommState is logged. After Close I reopen at 38400. The busy refusal replaces the COM5 refusal as the source of the "hComm == INVALID_HANDLE_VALUE Error!" line, so the com5 symlink and its comment go. The expected file log becomes exactly two lines: the invalid-handle line, then "SetCommState Error!". log.Events() should still be empty, because nothing goes to the event side.

I considered keeping RelayPortTest and giving it its own SerialChannel to hold the line. But that means a second ScaledTimeSource and channel setup just to reach a state the first test already has. Putting the relay checks at the tail is shorter and keeps one pty per test. The test name should say so, something like QueuesWorkersOverflowReopeningThenTheRelayPort, and the file's header comment should say the relay runs after the channel on the same pty.

The ordering has edge cases. The refusal must happen before channel.Stop(). Stop has to release the device fully, or the 12345 open will also fail and the log will be wrong. I still need to check that Stop closes the handle, not just the workers. Bytes the channel left unread must not reach the far end's reads. The relay writes go master-ward, and com.Receive reads the master up to the expected text, so leftover channel input should not interfere. The write refusals stay the same: a null port, a zero length, and 513 bytes against the 512-byte cap each return -1. Then 25 bytes and 512 bytes of every byte value arrive unchanged.

I also tidy the helpers. Line() can fold the local, input and output flag checks into one OR'd value. The test only needs those flags to be zero, so a single field keeps Raw8N1 to four elements. It loses which word was at fault, but a mismatch still shows. Send can compare against std::ssize(text) instead of a temporary int. The four-byte read can check the string built from Read's return value directly.

What the test has to pin down: the relay is refused while the channel holds COM3, and that refusal is logged once. After Stop it opens, the rejected rate is logged and the port is still returned. At 38400 the line is raw 8N1 with CLOCAL and CREAD. The write refusals and the raw pass-through hold. Finally, exactly those two file lines are logged and there are no events.